Green-context creation trusts whatever resource-descriptor pointer it receives. A stale, already-consumed or bogus descriptor is dereferenced and freed anyway, and two threads creating from one descriptor can both use it and both free it. Such descriptors should get a clean error, and one descriptor should serve exactly one creation.

Right now greenCtxCreate null-checks desc and then reads desc->records directly. It allocates the CUDAContext with a raw new, writes it into *phCtx, and deletes desc. Nothing confirms that desc names a live descriptor. If two callers race on the same descriptor, both copy its records and both delete it. The descriptor struct is becoming a HandleObject of kind resourceDescriptor. That lets me validate it with checkHandle before reading it, the same way events, modules and link states are handled.

The single-use rule needs an atomic claim. I retire the handle, and if that fails I refuse it, as the destroy paths do. I retire only after the context is built, and I hold the context in a unique_ptr so a refusal frees it and leaves *phCtx untouched. Retiring first would burn the descriptor whenever getPrimaryContext or construction throws. Tests should check that a second creation from one descriptor is refused without writing *phCtx, and that a stale pointer is rejected.